The guide server saves every hotspot commentary with a ".mp3" name, but the file itself may hold Ogg Vorbis, M4A/MP4, AAC or WAV audio. The commentary player only expects MP3 or WAV. A commentary in another format should still open, report the right length and play in the Qt-backed player, so that visitors hear it no matter how the server named the file.

Today the AudioPlayer interface is documented as playing MP3 or WAV only. audioFileDuration identifies files by content, but it only knows those two formats. The server names every commentary "hotspot_…mp3", so an Ogg, M4A or AAC file arrives under an MP3 name. Either the duration check refuses it, or the media back end is never confirmed to handle it. The durations and the headless player are being extended to the other containers elsewhere. In this Qt test file I want to pin down that the real QtAudioPlayer copes too.

I won't rename the file to match its content before handing it over. The name comes from the server, and the point is that content decides how the file is read. So the test copies speech.ogg, speech.m4a and speech.wav from WANDORA_TEST_AUDIO_DIR into a temporary directory under names ending in ".mp3". That needs <filesystem> for copy_file and path joins. Each file gets a distinct name, since copy_file without overwrite would fail on a repeat.

For each source I open the file and expect success. I check that duration() is within 0.15 s of the WAV's length, since encoders pad at the start and the end. Then I wait until the file is loaded or has failed, and insist it did not fail. I call play() and wait for currentTime() to pass 0.1 s with no failure, then stop. SCOPED_TRACE names the source so a failure points at the format. The headless test covers ".aac" as well, but here I keep to the formats the Qt back end is expected to load.